The text and extended request-log formats declare a type byte for each field, and a log whose layout pairs a print type with a storage that the record model does not accept is refused when it is opened. The refusal should cover only the pairings that would make a reader or a consumer read past the value. Logs with type bytes that can simply be read by their storage should open. That includes a field with no print type but text storage, and print types no reader names. Nothing currently pins down which named type bytes are taken and which stay refused.

The text reader decides how to read a field from its type byte. It checks for a time or an address print type first. It also treats PTYPE_STRING as text, and only then falls back to the storage size. So a field whose storage is text but whose print type is not PTYPE_STRING gets no text reading. `empty_value` and `storage_size` make the same assumption, because they switch on the print type too. The reader work moves all three onto the computed kind: STORT_STR becomes text under any print type other than a time or an address, and every other unnamed print type is read as a number of its storage's size. `record_type_pairs` then only has to refuse the bytes that would truly overrun. I want this file to state that and to prove it in both formats that declare types.

The header comment of the file needs one more clause: the refused pairs are those a reader or a consumer would read past the value by, and every other type byte is read. The new test runs a fixed table of named DATA (id 64) type bytes through a text log and an extended log. The DATE field is kept at 0x43. For each case it checks that `opens` and `LogFileHeaderRefused` give opposite answers. The taken cases are 0x06, 0x96, 0xF6, 0xA3, 0xB4 and 0x91. The refused cases are 0x14, 0x34, 0x41, 0x47, 0x97 and 0x07. The refused ones cover three kinds of pairing: a text print type over a number storage (the 0x14 of the 53-byte log), a one-byte time, and an address storage outside an address field.

The record bodies have to be acceptable to every taken type. In the text log the DATA token is "12", which reads as either a text token or a number. In the extended log the record is the 32-bit time, eight 0x01 bytes and a NUL. That should satisfy a text field as well as numbers up to eight bytes. I still need to confirm this against the extended decoder for each taken byte. Rewriting the same two log names on each pass keeps the work directory small. SCOPED_TRACE with the hex type makes a failure name its case.

Beyond this test, the seed corpus for the reader fuzz target probably needs typed logs for 0x06, 0x96 and 0xA3 too, so that the new paths also meet cut records.